Connecting to a host under the reserved "invalid" top-level domain still sends a real lookup to the configured DNS server. That lookup cannot be interrupted and is bounded only by the resolver's own time-outs, only to fail as such names always must. These names should fail to resolve at once, without touching the network, and be reported exactly like any other unknown host.

Right now `TcpSocket::Connect` always passes the host to `::getaddrinfo`. The comment there notes that this call cannot be sliced, so a lookup for something like "x.invalid" waits on whatever the DNS server does before it returns the failure it was always going to return. RFC 6761 (6.4) says names under "invalid" never resolve, so I can answer them locally. I won't add a separate early return of `ConnectError::Resolve`. Instead I make the resolver result itself `EAI_NONAME` when the name is under "invalid". That sends these names down the same `resolved != 0` branch as a genuine unknown-name failure, so whatever that branch reports for a non-`EAI_SYSTEM` code applies to them too, and the code keeps a single error path.

The check goes in a small helper in the anonymous namespace. It drops one trailing dot, so fully qualified forms count. It lowercases with `ToLowerAscii` from platform/Text.h; I still need to check that it takes a `string_view`. Then it prepends "." and tests for a ".invalid" suffix. The prepended dot means the bare label "invalid" matches. It also means "notinvalid" and "invalid.example" do not match and still go to the resolver, and an empty host becomes "." and is not caught. Tests should cover "a.invalid", "A.INVALID.", "invalid" and "fooinvalid", and check that the first three fail as a resolve error without delay.